The PNG decoding tests cannot build a PNG whose compressed pixel stream ends properly, followed by IEND, before every stored row has arrived. That case, plain or interlaced, needs coverage. Such a file should decode as no picture, not as a mostly transparent one.

The test helpers only offer MakeDib, MakePng and ReadPngFile. MakePng writes a whole image through libpng, so no test can produce a truncated yet well-formed stream. The PNG sample test has its own PutU32be and Chunk helpers in an anonymous namespace. The new test needs a chunk writer too, so I'm moving it into the shared helpers as PngChunk and dropping the local copy. The decoder test then uses png_save_uint_32 and PngChunk.

I'm building the raw rows myself: each gets filter byte 0 and RGBA bytes in stored order, following the Adam7 pass macros when interlaced. I compress them with zlib's compress so the stream ends cleanly, stopping after `scanlines` rows. Adam7Scanlines counts the rows in the first N passes and skips any pass that has no columns, which matters for widths below 5. A damaged Adler-32 option leaves the chunk CRC intact, so the test can pin down that a whole stream still decodes. The tests also need to pin down that all-but-one-row fails, and check both 256 and 9 sizes.